The jam panels' buttons all report to one click handler on the panel. That handler works out which button was pressed by comparing pointers in a long if/else chain, and it also forwards the fold and close buttons to the base item. Adding or changing a button means editing that chain, and the panel does extra work on every click whatever was pressed. The rhythm machine panel and the recorder panel should each give every button its own click behaviour, and leave fold and close to the shared item. Headers they share should come from the common jam folder, and sources should carry the GPL licence header.

Right now RhythmerUI calls addListener(this) on every button it creates: the image buttons made through JamImages::makeButton, countIn, key, and the voice buttons. Every click then lands in buttonClicked. That function first checks rhythmer for null. It then fetches the song and songLength() whether or not the click needs them, and walks a pointer-comparison chain over power, play, stop, repeat, the two mutes, the bar skips, the four menu buttons and the fold button. At the end it passes close and fold through to JamItem::buttonClicked. Nothing in this is broken, but the routing lives far from where each button is built. The recorder panel has the same shape, so I want one pattern for both.

My plan is to attach an onClick to each button in one place, called after all the buttons exist. A small local helper will wrap each action so it runs only when rhythmer is non-null. That keeps the old rule that a panel with no loaded machine ignores its buttons, without repeating the check in every lambda. The power branch is long enough to deserve its own private method, powerClicked. The bar-skip actions will compute songLength() inside the lambda, and the mute actions will read getSong() inside theirs, so nothing is fetched for clicks that don't use it. I could have kept the Listener interface and only moved the body around, but the Listener approach is exactly the single dispatch point I want to get rid of. Per-button lambdas say directly what each button does, and they need no matching removal.

Fold and close are different because they belong to JamItem. I'm assuming the base now offers a fold hook that panels can override. The rhythm panel's override adds or removes the drummer and bassist characters when a machine is loaded, then always calls JamItem::foldClicked, the same as the old unconditional forward for the fold button. Close no longer goes through this panel at all, so I should confirm that JamItem wires its own close handling. The header then changes its override from buttonClicked to foldClicked and declares the two new private methods. RecorderUI gets the same treatment. Its helper also calls UpdateAndDrawReq after every action, and its fold override refreshes when a recorder is loaded before deferring to the base.

There are a few edge cases. Stop sets play's toggle with dontSendNotification, so play's onClick must not fire and restart the machine. Since onClick is only triggered by notifications, that still holds. The mute actions must keep the guard that compares the song's stored mute with the toggle state, so writeSetting is not called when nothing changed. The lambdas capture this, and the buttons are children the panel owns, so they cannot outlive it. The wiring call has to come after key's text is set and all member buttons exist, because it dereferences power, play and the rest. I'll place it just before SongLoadCallback.

The include paths need updating alongside this. JamImages, JamItem, RecorderPracticeMenu and SliderEx now come from gui/jam, and the recorder and rhythm panels reference each other's former folders. Each touched file also gets the SPDX GPL-3.0-or-later line and the copyright notice. Anything else that still includes the old paths, or still calls buttonClicked on these panels, needs a look.

A test should cover the following. With a null rhythmer, clicking any button changes nothing. Toggling play calls Start and then Stop. Stop clears play's toggle without starting playback and zeroes the position. A mute click writes settings only when the state really changes. The fold button creates characters when expanding, deletes them when collapsing, and still folds the panel when no machine is loaded. Close should still remove the item.